The resonator bank's per-sample step is too slow in the hot path. Right now both the plain-sum and weighted-sum paths first update every resonator's state in one pass and write the outputs to memory. Then they make a second pass that reads those outputs back to accumulate them. The update loop, with its absolute values and per-resonator flush choice, may also not vectorise reliably. I want these steps to be noticeably cheaper per sample. The results must stay the same, including the rule that a resonator is flushed to zero only when both of its states are tiny.

Today `stepSum` and `stepWeighted` both call `stepFirst`, a scalar loop over resonators 0..n-1. For each one it computes `y = b*dx + a1*s1 + a2*s2`. It checks `fabs(y) < kTiny && fabs(s1) < kTiny` to decide whether the resonator is dead, then shifts the states. Only after that loop finishes do the callers walk `y1` again in groups of eight through `Lanes::add` or `Lanes::addProduct`. So every output is stored and then reloaded, and everything hangs on whether the compiler turns the `__restrict` loop with its `fabs` calls and ternaries into SIMD. That is not guaranteed.

I plan to fuse the two passes. I'll add a helper that steps four resonators starting at index k. It loads the state and coefficients as `Lanes::V4`, computes the new outputs in registers, stores the shifted states, and returns the outputs. The callers then add those returns straight into `acc.lo` and `acc.hi`, or for the weighted path multiply them by the loaded gains first. That removes the reload of `y1` and makes the vector width explicit rather than hoping the compiler finds it. I prefer this to just tweaking `stepFirst` with pragmas, since the real waste is the second memory pass, and pragmas would not remove it.

The flush test becomes branch-free. I clear the sign bit with an integer mask of 0x7fffffff, compare against a splatted `kTiny`, AND the two lane masks together and invert the result to get a "live" mask. I then AND `y` and `s1` with that mask to get the new `y1` and `y2`. This should match the scalar rule exactly. Masking the sign bit behaves like `fabs`, a NaN compares false in both forms so it survives in both, and a dead lane becomes +0 just as the old ternary gave 0.0f. I'll store through `std::memcpy` so I make no alignment assumption about `y1 + k`. I still need to confirm that `<cstring>` is included and that `Lanes::load` tolerates unaligned pointers.

A few edge cases. `stepSum` still steps only the first `8 * groups` resonators, as it did before. `stepWeighted` steps `N / 8` groups, whereas `stepFirst(N, dx)` stepped all N. If N were ever not a multiple of 8, a tail would stop being updated. The old code never summed that tail anyway, but the template's instantiations should be checked to confirm N is always a multiple of 8. The summation order also matters if I want bit-identical output. I'm assuming `Lanes::add` puts the first four floats into `lo` and the next four into `hi`, and that `addProduct` does the same. That needs a look before I rely on it.

The vector extension syntax, with `__attribute__((vector_size))`, casts between V4 and the int vector, and comparisons yielding int masks, assumes GCC or Clang. Whatever `Lanes` already relies on probably covers that, but I should confirm the supported compilers. Once nothing calls `stepFirst`, it can go. `add` and `addProduct` in `Lanes` may also become unused and should be checked.

For tests, I'd run a bank against a straightforward scalar reference over many samples. The run should include an impulse followed by a long decay, so resonators with a1 near 2 cross into the flush region. The test should pin down bit-exact agreement of both `stepSum` and `stepWeighted`, for several `groups` values and for lanes that die at different times. It should also check that denormal-sized states are zeroed only when both states are tiny, and that untouched groups beyond `groups` keep their state.